Several of our test sources, and at least one source file, no longer match the project's formatting style. Lines run well past the 80-column limit, own headers are included after the system and library headers instead of first, and tables and lambdas are laid out by hand. A formatter run over the tree would rewrite these files, which buries real changes in review noise. I want these files brought to the formatter's output so that running it again changes nothing. Test behaviour and every string the tests compare against must stay exactly the same.

In the test for batch result lines and the progress line, the file's own header, batch_report.hpp, is included after gtest and the standard headers. Several expected-output string literals run past 80 columns, and so do a few other lines: the export and batch closing lines, two of the progress_text cases, the single-line for loop that calls progress_text, the `last` string with its trailing comment, and the EXPECT_EQ that builds the erase sequence. Other files have the same problems. The command-line test packs several assignments onto one line inside its `with` lambdas. The plot test lines up its XmlText table in hand-made columns. The interruption test has a stray double blank line and an include order the sorter would change. The ProgressLine::update source has an over-long declaration of `text`.

The cause is hand formatting that drifted from the formatter's rules. Fixing this by hand would drift again. The point is for the files to match the formatter's output exactly, so the next run is a no-op. I am applying the style as the formatter produces it rather than picking my own line breaks: the file's own header goes first with a blank line after it, then the angle-bracket headers, then the remaining project headers, and long lines are wrapped at 80 columns.

The main risk is the string literals. Splitting one expected line into adjacent literals is safe, because the compiler joins adjacent literals, but each piece has to keep its spaces exactly. In "1 sample, 0.00 " followed by "s\n", the space belongs to the first piece, and "dropped, " must keep its trailing space before "18446744073709551615 samples". If a space is lost or doubled, the test fails against the real output, so that failure would expose a broken split rather than hide it. The `last` string in the ProgressLine test is also used to size the blanking sequence, so its content must not change when the declaration wraps. In update, only the line break moves: the rate is still bytes_read divided by the elapsed seconds.

The XmlText table loses its aligned comment columns and becomes harder to scan. I could fence it off from the formatter, but that is an exception to maintain, and the comments still sit on their rows. I accept the collapsed layout. The same goes for the `with` lambdas: one assignment per line is longer but easier to diff.

In the interruption test there is no header of its own to put first, so gtest/gtest.h simply sorts among the system headers after fcntl.h. Removing the extra blank line after kLimit changes nothing else. Whether any other sources in the tree still need the same pass needs a look before I call this done. I should not change any code beyond layout.

No new test is needed. What has to hold is that every existing test passes unchanged, which proves the split literals still say the same thing, and that running the formatter over these files afterwards leaves them as they are.